A practice loop can speed up each time round, but it always stays in the key the chart is written in. Players want the loop to move the music by a chosen interval each round, for example up a fourth, so they can practise a tune in every key. That choice should be remembered between sessions, just as the tempo step and ceiling are.

Right now this settings file reads the practice loop's tempo step and ceiling with ReadSettingNumber, which keeps each value within its bounds. SavePracticeTempo writes those same two values back. PracticeTempo is getting a keyStep field, and the dialog can now set it, but nothing stores it, so the choice would be lost on every restart. I'll read it under its own setting key next to the others. The clamp is the range from -kMostKeyStep to kMostKeyStep, and I'll write it back in SavePracticeTempo as well.

One thing needs a closer look. The dialog offers 7 for "Up a fifth", but kMostKeyStep is 6. So a saved 7 is probably clamped to 6 when it is read back. The dialog then can't find 6 in its list, and it falls back to "Stays the same". I need to check whether the bound or that list entry should change. A test should save and reload each offered step, and check that an out-of-range stored value is clamped.